The test helper that reads one HTTP response from a socket throws away any bytes that arrive after that response. Tests that get several answers back to back cannot use it, and one test keeps its own copy of the parsing instead. The helper should serve both cases.

Today readAnswer keeps its buffer in a local QByteArray. It reads from the socket until it has the header, the blank line and a Content-Length body, then returns. Bytes that belong to the next response are read along with it and lost when the function returns. That is why the Client struct in another test has its own nextStatus loop. The loop repeats the same header search and Content-Length regex, and it removes the consumed bytes from its member buffer `in`.

I'll give readAnswer an optional pointer to a caller-owned buffer and bind a reference to either that buffer or a local one. Existing callers pass nothing and behave as before. Callers that pass a buffer have the response's bytes taken off the front, so leftovers carry over to the next call. Data already waiting in that buffer is parsed before the socket is read again. nextStatus then becomes a call to readAnswer with a 5000 ms timeout and `in`. A test should pipeline two requests and check that both statuses come back in order.